The local web server for Klangbau runs only on Linux. A Windows build is wanted, and a child program that a run starts must still never outlive the server, even when the server is killed. Otherwise stray klangbau processes keep running after the page's server is gone.

Today ChildProcess leans on Linux alone. The child gets SIGKILL when its parent dies, and since the parent is the thread that forks, reads and waits, that thread lives exactly as long as the child. The child also runs in a process group of its own, so cancel() can send SIGTERM to the whole group and follow with SIGKILL after a short grace. Windows has no death signal and no process groups. The nearest match is a job object set to end its processes once the last handle to the job closes. If the server dies in any way, a kill included, its handle closes and the child ends with it.

That means the class needs to hold the job handle. I keep it as a plain void* under _WIN32 so that windows.h stays out of the header. The header comment and the comment on cancel() have to say which behaviour belongs to which platform. The .cpp still needs a Windows start, cancel and wait, probably built on CreateProcessW with the UTF-8 argv converted to wide strings, and it also needs to close the job in the destructor. A test should check that ending the job ends the child and any of its own children, and that wait() still returns with the child's output fully read.